The ocean level ends its fixed run of sublevels with the Sunken Fleet, and the robot creature boss has no place to be played. The ocean family needs a "Robot Reef" sublevel, shown as "ROBOT REEF" in progress, with two waves of subs before the robot creature boss arrives, so that the boss can be reached and fought in the game.

AddOcean builds the ocean level's sublevels in order through AddVariantSublevel. The last one is the Sunken Fleet: two waves of subs, then ShooterMiniBoss at "512,0", with "sub" as its base enemy choice. Each sublevel's progress key gets its display text through content.strings. The boss content declares that the ocean family's "Robot Reef" names RoboKrelBoss as its boss, but AddOcean has no such sublevel yet. I will place it right after the fleet and copy the fleet's form: the "OceanGame" mode with 2 waves, fixedstartwave 1, a "shells" award, the boss at "512,0" and "sub" base enemies. I will leave out the extra shootersub enemy line, since the reef has plain subs before its boss.

I also have to add the "progress_robot_reef" string. Otherwise the progress key would show no readable name. Putting the reef right after the fleet makes it sublevel index 5 and pushes the later sublevels, including the buddy minigames, back by one. The content test should therefore expect at least 10 sublevels and check that sublevel 5 is named "Robot Reef", has 2 waves, and has the single boss RoboKrelBoss. Any code that reaches sublevels by a fixed index after the fleet probably needs a look.